The uncertainty analysis dialog can only estimate uncertainty by drawing the checked input variables from distributions set up under Settings. When every input already carries its own precision (Count and Denominator, or Lower and Upper), users should be able to take the uncertainty straight from the fit over all ages instead, drawing the fitted hazards from the fit's own distribution. They need an option in the dialog for this that does not depend on checking variables, and it should be remembered when the dialog is shown again.

Today the uncertainty group of TUncertForm offers Intervals and Settings buttons in row 2 of uncertaintyLayout, and Start is enabled only when AnalysisWindow::StartEnabled finds at least one checked variable. When Uncertainty is set, ComputeRun always draws inputs through Uncertainty->DrawInputs and runs RunCalculations on them. The model side is gaining a FromFit flag, a StartEnabled shortcut for Uncertainty && FromFit, and a RunsFromFit path in ComputeRun, so the form needs a control bound to that flag.

I plan a single QCheckBox, "Uncertainty from the fit", spanning both columns in row 3 under Intervals and Settings. A checkbox fits better than adding a third option to an existing button group, because this is an independent on/off choice, and it matches how the model stores a bool. Its tooltip has to explain that this needs every input with its precision and that the checked variables and Settings are then ignored, since nothing else in the dialog signals that. The toggled handler goes through command() like the other controls and calls CloseOutputs() before setting model_->FromFit, because results computed the other way no longer match the setting. Show() sets the checked state from model_->FromFit. I also need to include QCheckBox here, forward-declare it in the header, add the fromFit_ member and a FromFit() accessor so tests can reach it.

A test should check that toggling the box updates model_->FromFit, that Start becomes enabled with no variables checked once it is on, and that Show() restores the box from the model.